Album lookups can only ask freedb today, both the checksum lookup by playing times and the search by artist and album. Users want to be able to look albums up in MusicBrainz as well. They should be able to pick the database as a setting that remembers the last choice, and to choose it per run from the command line with `--musicbrainz`. There they should also be able to point at another MusicBrainz server or cover art server.

Right now the workflow header's TLookupOverrides carries only the freedb server and the web search address. startLookup takes a mode and search words but assumes freedb underneath, and makeSource always builds a freedb source. To add a second database, the workflow needs a single place that decides which database the next lookup goes to. That is the settings' stored choice unless the caller overrides it. I'm adding database() on the workflow, which returns the override's database, else the settings'. I store the override's database as an int with -1 meaning "use the settings'". I do that instead of an optional because the CLI fills the struct field by field and a sentinel keeps the struct trivially initialised. The MusicBrainz and cover art servers follow the existing pattern: an empty string means the settings' value.

Other pieces need to change too. The header has to include SettingsValues.h for TDatabase. makeSource builds the MusicBrainz source when database() says so. The warning about files without a playing time should stay specific to the freedb disc ID path. The CLI gains the new flags. Tests should pin that -1 falls back to the settings, that an explicit Freedb override beats a stored MusicBrainz, and that empty server overrides keep the settings' servers.